The dialog class carries the console's input actions (clicking, selecting, checking, typing, switching tabs, menu commands, close and escape) on its public interface, next to the methods that mirror MFC's CDialog. Dialog code ported from MFC sees extra public names that MFC never had, and the rules for finding and validating a target control are tangled into the window class. I want those console-driven actions kept apart from the dialog class, so that it stays close to MFC. The '@' lines must behave exactly as they do now, with the same complaints and the same handler firing.

Today CDialog exposes click, doubleClick, select, selectTab, setCheck, setText, menuCommand, close and escape as public members. Each opens a HandlerScope on the dialog, and those that act on a control find their target through inputControl. That calls findControl, which looks at the dialog's own item and then at every visible page, preferring a control of the wanted kinds. inputControl complains when the control is missing, of the wrong kind, hidden or disabled. The action then opens a second HandlerScope on the control's parent, which may be a page, and fires that owner's m_clicked, m_selectionChanged, m_changed or m_doubleClicked handlers. Small helpers in the file's anonymous namespace (menuHolds, controlName, isOfKind) and the private indexInRange exist only to serve these actions.

The need is one of shape, not behaviour. These are what the console does to a dialog, not what a dialog is. Keeping them public on a class that user dialogs derive from puts names like select and setText into every ported dialog's scope, where they could probably shadow or clash with members the user's code declares. I want CDialog's public surface to be the MFC-like part plus the few hooks the host needs, and the gesture logic to live in a class of its own.

The gestures still need private state: HandlerScope, the handler maps, m_pages, m_menu, m_menuHandlers, checkRadio, fire, and the protected OnOK, OnCancel and OnClose. I could leave them as private members and befriend the dispatcher, but that keeps the bulk inside CDialog and only hides it. Free functions would need the same access through a friend anyway. A small class that is constructed on a CDialog reference and declared a friend lets me move the code whole, keep the lookup helpers together with their callers, and leave checkRadio and fire in CDialog, where other code can still use them.

Lifetimes are the edge to watch. The HandlerScope objects must still be built on the dialog and on the owner inside each action, so that a destruction requested by a handler is deferred until the last scope closes. The gesture object holds only a reference, so a temporary built for a single call, such as in acceptUnseen's click of IDOK or runModalLoop's escape when input ends, is enough. After that escape, the existing check that ends the dialog with IDCANCEL when it ignored Escape must stay. The same care applies to the owner lookup in doubleClick, which calls findControl again after select has succeeded.

Other code changes with this. The header loses the public gesture declarations and the private findControl, inputControl and indexInRange, and gains the friend declaration. Its opening comment should point readers to the new place as well as to the dialog manager. In the verb table, the indexed helper takes a pointer to a member of the gesture class and builds a gesture object before calling through it. Every other verb constructs one inline. Any other callers of the old members across the project still need a look.

A test should pin down that each '@' verb behaves as before. That covers clicking a check box toggling it, a radio clearing its group, IDOK and IDCANCEL falling back to OnOK and OnCancel without a handler, and controls on a visible page being found while hidden pages are skipped. It should also cover setCheck returning true without firing when the state already matches, and the exact complaints: "The dialog has no control N.", "is hidden.", "is disabled.", "is read-only.", "A check is 0 or 1.", the out-of-range item message and the missing menu item message. Accepting a dialog unseen should still report that it was accepted with its defaults.